The grid frame's steps can currently be called out of order. Examples are allocating or looping over inputs before any first header is read, or reading a grid's values twice or before its header. When that happens the run quietly carries on with an empty grid. Any step taken out of order should instead stop the run with a clear "Should not be here [GridFrame::<step>]" message, so the misuse is visible rather than producing empty output.

Today GridFrame holds the header data of the first and further grids (cellsize fields, further_, furtherCellsize8_) and a list of grids read. Nothing records which step has happened. So calling allocation, the input loop, the further-grid check or the output description before a first header simply works on default values, which gives an empty grid. I want the frame to track where its steps stand: whether a first header was read and under what name, whether that grid's values are still due, and the same for the latest further grid. Each values read can then require its own header and be allowed exactly once.

Rather than scatter checks, I'll add one private helper, requireFirstHeader(step). It ends the run with the frame's usual stop when firstRead_ is false, and the steps that need a first header call it. The values-due flags are set in readHeader and cleared when values are read. A second further header probably resets furtherValuesDue_ and furtherName_. The name fields let the stop say which grid's values are involved. The header comment documents the ordering. Tests should pin each out-of-order call to its exact stop text, and confirm that a repeated values read stops rather than re-reading.